The table packer bounds its queue by row counts, but a row count says little about how much memory packing a table takes: a few wide rows can be huge and many narrow ones small. Bound the packing by the real size of each table's data instead, and keep very large tables from piling up memory alongside the worker.

Today LoadTableRows opens the dataset through OpenSqlDataSet and answers only the unique_ptr to it. The collection then hands RecordCount to TablePacker::Add, which limits the queue by kMaxPendingRows. That is a poor proxy for memory. The packet the rows arrive in is the better measure, and the byte count is lost once OpenSqlDataSet has set the data. So I will open the rows myself: take the packet from GetDataPacket, raise EDatabaseError with kInvalidDataPacket when there is none, call SetData, and keep packet->size(). The header then declares a small struct holding the rows together with packet_bytes. When rows lack GUIDs the table is opened a second time, and the size must come from that second opening.

Callers change with it. The collection moves loaded.rows into its shared_ptr and passes the byte count. TablePacker switches to kMaxPendingBytes and packs tables of kOwnThreadBytes or more on the handler's thread after draining. Tests should pin that packet_bytes matches the packet after a GUID reload, and that a large table is packed in order.